When the dialogue asks for the maximum number of keywords per file, an answer below 0 or above 32767 is still accepted, even though the saved /YP<n> switch can only hold 0 to 32767. Such an answer should be refused with a short explanation and the question asked again. An empty answer or 0 should still mean 10.

Today ask_keywords prints the prompt and takes the answer from answer_number as an int16_t. A value like 40000 or -3 therefore reaches run_options.max_keywords wrapped around or negative, and it is then saved as /YP<n>. I want to read the line myself with read_answer and parse it with strtol into a long, so out-of-range input is seen before any narrowing. Inside a loop, anything outside 0 to 32767 prints "The maximum is a number from 0 to 32767." and asks again. If input ends, the call goes to unanswered with the same wording answer_number was given. Only after the check do I cast to int16_t, with 0, and probably an empty line, becoming 10. Changing answer_number itself could affect other questions, so I keep the check local.

The tests should cover two sequences. "-3" then "12" should give /YP12 after two prompts. "40000", "-1", "300" should give /YP300 after three prompts. In each run the explanation should appear exactly once fewer than the prompt.